A registry item line whose value field is empty but still followed by its TAB (for example "1", "x", then an empty field) should be normalised the same way as other irregular entries: the value becomes "0,00" and the exclusion flag "0". Right now this case has no test, so nothing guarantees it.

The registry-line tests already cover an irregular entry with stray text ("1\tx\textra\t"), which comes out as "1\tx\t0,00\t0\t". They also cover hand-edited lines whose last field lacks its TAB. What they skip is the empty-field case, "1\tx\t\t", called with the same field types and count of 3 and the flag argument true. Empty views are where field splitting and tab scanning most easily go wrong. I am reworking that code now: isExcludedFromTotals checks that the flag is exactly one character equal to '1', and registryPrefix finds a stray inner TAB with nextTab instead of slicing and calling contains. So I want this boundary pinned down.

The test should show that an empty value field does not pass through as empty text and does not shift the flag. The expected result is "1\tx\t0,00\t0\t", the same as the "extra" case. This belongs next to that case as a single QCOMPARE. I should still check that the neighbouring no-TAB cases behave the same after the tab-scanning change.